When a result is refined, the session only remembers that it was refined, not how. It forgets the time budget each refinement had and whether the refinement ran until no change helped. The saved result settings therefore cannot say how to replay a refined result. A replay gives the plain conversion, which does not match the saved screen. The session should keep, for the result shown, the list of refinements it went through, in order. Snapshots should carry that list and restore it, so that settings can record refinements and replays can reproduce them or explain why they differ.

Today Session keeps a single `refined_` flag. `ShowRefined` sets it, `Reconvert` clears it, and `TakeSnapshot` uses it to decide whether to store the refined surface. `AcceptRefinement` takes only the start and the surface. `Refine` checks `cancelled` itself before calling it, so the budget in seconds and the refinement's `converged` result are dropped at that point. Once a refinement is accepted, nothing outside knows how long it ran or whether another run with a different budget would give the same pixels. The settings writer and the replay need exactly that.

I am replacing the flag with a vector of `RefinementRun`, each holding a budget and a converged flag. `Refined()` becomes "the vector is not empty", so existing callers keep working. `AcceptRefinement` now takes the whole `Refinement` plus the budget. That moves the cancelled check inside it, where it is rejected together with the stale-start and shown-screen cases, and it makes sure every accepted refinement gets recorded. Several refinements can stack on one result, so the new run is appended to a copy of the current list. `ShowRefined` then takes the full list and installs it alongside the surface. Passing the list in, instead of having `ShowRefined` append, lets `RestoreRefinement` put back a snapshot's list as it was, without adding a run.

Edge cases follow from this. A reconvert clears the list, the same way the flag was cleared. A refinement rejected because it is stale or was cancelled must leave the list unchanged, and it does: the copy is only built after the guard passes. The snapshot stores `refinements` only when the result is refined, next to `refinedSurface`. `Snapshot`'s defaulted equality needs `RefinementRun` to compare as well, which it does.

Elsewhere, the settings code has to write and parse the runs and replay them, and unrefined settings should stay at version 1. Tests should check that a refinement run to convergence is recorded as `{60, true}`, that the settings round-trip and replay to the same screen bytes, and that dropping the runs gives a different result. They should also check that a budget-stopped refinement is reported as the reason a replay differs.